The popped-out Flash slot lives in Command7's tag, and each caller reads it its own way: some floor the value, some compare the raw double. Every place that reads or writes that slot should read it the same way.

Today FlashPopOut::detect decides whether to offer the pop-out by testing rt::toDouble(f.Command7.tag()) > 1, with no flooring. Command7_Click stores the front slot with f.Command7.setTag(rt::str(front)). Elsewhere, returnPlayer, cyclingReset and the favorites and document menus floor the tag first. PageZoom and the browser navigation handlers compare the unfloored double. So a stray fractional tag gets different answers depending on who asks. I'll give the slots module one reader, poppedOutSlot, which floors and converts to an int, and one writer, setPoppedOutSlot. I'll route every caller through them rather than patching each inline expression.

The visible shifts are that detect, PageZoom and the browser navigation handlers now floor too. A tag between 1 and 2 no longer counts as popped out there, which matches returnPlayer. A tag that is not a number should still raise inside the step, so offer stays false and detect stops as its comment says. That probably needs a test, along with a check that writing a slot and reading it back gives the same slot.